The seek stress test waits up to 30 ms between seeks, which is too slow to be a real "quick succession" burst like a listener scrubbing through a streamed book. The gaps should be tighter, at most 15 ms, so the test actually exercises overlapping seeks. The header comment should state the spacing.

In ManyQuickSeeksAcrossAStreamedBookEachCompleteOnce, each seek is issued and then the loop sleeps for random() % 31 milliseconds, so the gap falls anywhere from 0 to 30 ms. Many of those gaps are probably long enough for an HTTP seek to settle before the next one arrives. That weakens the case the test exists for: seeks still in flight when the next one comes, with each completion still counted exactly once in completedPerSeek. Changing the modulus to 16 keeps the zero-gap case, where seeks arrive back to back, and caps the gap at 15 ms, so overlap happens far more often.

I am only narrowing the sleep range. The mix of targets, pause and play, and rates 1.0 and 2.0 stays as is. I am also updating the header comment to say the bursts are 0–15 ms apart, so a reader knows what "quick" means here. The assertions stay the same: every seek completes exactly once, and the player then plays from the last target. The loop now finishes sooner, but whether any timeout or wait later in the test depends on the total duration still needs a look.